All the physics headers sit flat in one physics directory: kit wrappers, world and engine, objects and actions, ragdolls, movement. That makes the area hard to navigate. The headers should be grouped by role into subdirectories, and every file that includes them should still build.

This file holds the object's per-step actions and its own gravity, and it includes PhysicsObject, HavokWorld, KitBody, KitWorld, ObjectAction and PhysicsObjectActionList from the flat physics directory. Once the headers move into role-based subdirectories, those paths break. KitBody and KitWorld go under kit, HavokWorld goes under world, and PhysicsObject, ObjectAction and PhysicsObjectActionList go under objects. The fix here is only to rewrite each include path. No code changes. I am keeping full paths from the include root rather than adding each subdirectory to the include path, because full paths keep names unambiguous and match the rest of the project.

The same rewrite has to happen in every other includer. That covers the save code, the tests, the single-player movement files, the level group switches, the ragdoll, the transporter action, the world factory, the strikes and blasts, and the impulse code. It also includes NetManager, which moves to net/manager. I still need to check the build files for any listing of header locations. The check is a clean build with the existing tests still passing.